The cipher tests check their example tables by looping over rows inside one test. When a row fails, the report points at the shared assertion line and not at the row, so finding the broken example means guessing or adding prints. In the work-file test, a failed transform on one row also stops the later rows from running at all. Every example row should appear as its own named test that can be run, filtered and reported alone. This should match how the other suites in the project are moving to named rows.

Today `TransformsByteExamples` walks an array of in/once/back triples and checks `encoded` and `decoded` for each. `WritesTheTransformedTextToTheWorkFile` does the same with a transform function, an input and an expected text. A failure in either loop names only the test, and the line number is the same for every row. So an `EXPECT_EQ` mismatch on the third example looks exactly like one on the first. In the work-file loop, an `ASSERT_TRUE` failure leaves the whole test function, so any rows after it are never tried and say nothing.

I want each row to be a value-parameterised test. Each row gets a `what` string, and the instantiation uses the same `ByWhat()` name generator the other suites are adopting, for example the held-file cases and the loader cases. The row's description then becomes part of the test name. I could keep the loops and add `SCOPED_TRACE` or `<<` row labels. That would fix the failure messages, but rows still could not be filtered or listed, and an assert would still abort the rest. Following the pattern the sibling suites use keeps the project consistent.

One wrinkle in the first test is its tail. After the loop it has two extra checks: text that was never encoded still decodes, and a twice-encoded text comes back twice decoded only in part. Those are not rows of the table, so I move them into their own plain `TEST` under `Cipher`, with a name that says what they pin down, and keep their comment with them.

In the work-file test, the old loop passed `c.text.data()` into the transform, which changes the case array in place. `GetParam()` returns a const reference, so I copy the text into a local `std::string` before transforming it. Then I compare that local copy with `expected`, as before. Each row now gets its own `TempDir` and working directory. Before, all rows shared one directory and one `codedText.txt`, and a later row simply overwrote the earlier row's file. Now an earlier row's leftover file can no longer hide a later row that writes nothing. The comment about the text staying in the work file moves above the parameterised test, because it applies to every row.

For the names, parameter names may only hold letters, digits and underscores, and they must be unique within an instantiation. Descriptions such as "capitals and bytes from 0x80 up stay" contain spaces and a digit-led token, so `ByWhat()` probably cleans them up. I should check that it does, and that no two descriptions in a table collapse to the same name. The empty-text rows, "an empty text" and "empty", need distinct names only within their own suite. Both suites use the `Rows` prefix, which is fine because the fixture names differ.

What the tests pin down stays the same: the exact encoded and decoded bytes for each example, including that capitals and high bytes pass through unchanged and that digits do not round-trip. They also pin down that `koduj` and `dekoduj` return true, rewrite the buffer, and leave the same bytes in `codedText.txt`. I keep every existing expected string exactly as it is, so the restructuring changes no behaviour under test.